The determinism soak drives its games through a shared random player in the test support code, so its header comment can only say "a few thousand random key presses". A reader cannot tell from the test which statements the games type, which numbers they fill in, or which keys they press. I want the soak to show all of this in its own file and to type every statement family the game reads, including the search spell. A broken invariant during the replay should fail at the key that broke it, and the invariant checker's self-test should cover the passing case in the same table as the broken ones.

The soak builds a `RandomPlayer` from the support header with a seed, `KeysPerGame` and a `PlayReach`. It asserts that `play(&keys, &prints)` succeeds and fills caller-owned vectors. It then replays the keys from a fresh title and compares `smallRecordsFingerprint()` against the recorded prints. During the replay, invariant failures are only noted in a `broken` string and asserted after the whole game. So the report names a key but lets the replay run on past the damage. And what the games actually type is decided somewhere else, which is the real gap: the soak's coverage cannot be read from the soak.

I'll move the player into this file. It gets its own splitmix64 generator, so the keys never depend on `RandomState`. It gets a table of statement shapes, one per shape the game reads, covering every family: world selects, inserts, deletes and updates, party and reliability reads, GRANT and REVOKE, table create, insert, select, alter and drop, `\v`, `\q`, and ROLLBACK. The last three shapes form the search spell. A `#` followed by a letter marks a slot that is filled at random. Worlds are mostly 1 to 3 and occasionally 0 to 6. Coordinates run from -1 to 33, a little past both edges. Tile codes run 0 to 12, charaids 0 to 7 and small numbers 0 to 39. Privileges include a lowercase "update" and table names include "Abc", to poke the case handling.

Text is typed the way a player would: the cursor walks the shorter way round `CharGrid` to each character and presses Space, and a character not on the grid is skipped. The walk stops as soon as the mode leaves `ModeCommand`, and typing stops there or once the key budget runs out. Otherwise a `\q` or a cleared game could strand the typist pressing arrows in the wrong mode. The spell needs three statements in a row. A counter forces the next shapes while it runs, and in the field it makes the player press Enter to get back to the command line.

Some command turns type random grid characters, including the erase and submit cells, and submit only sometimes. Others wander with arrows, Space and Tab. In the field, runs of one arrow walk corridors, and Space and Tab are pressed occasionally. Play ends at `ModeCleared` or the key limit, followed by ten trailing keys.

A random player can quietly stop exercising the game, for example if every statement is refused. To catch that, a local reach tally counts statements submitted, games that left world 1, games that made a table, games whose maps changed, and spells cast, the last judged by a `lafolue:` status. The tail of the test that checks these totals needs a look so that it reads the new fields.

The fingerprint becomes a local FNV-1a hash over leader position, characters, mode, score, seed counter, generator state, cursor, command length, status and rights. The replay now asserts `checkInvariants` after every key with the game, the key and the reason. `endState` keeps the same records but is listed in one table, with the pixel size written as 4 bytes times width times height. `totalGames` keeps its default of 32.

Whether `tests/support/random_player.h` and `smallRecordsFingerprint` have other users, such as the fuzzers, still needs checking before either is dropped. The checker's self-test folds the started-game case into its table as a no-op break with an empty name. The expectation becomes `checkInvariants` returning true exactly when the name is empty. The substring check still holds for that case, because finding an empty name always succeeds.